The Pow. and Atan number boxes next to the curve check boxes only change through their arrows or arrow keys. Their text field is read-only, so typing a digit does nothing. Reaching a large Atan value such as 128 means many clicks. These boxes should accept a typed number the way the frame boxes already do. Nothing should redraw while the user is still typing. When the number is committed, the curves and the green and blue displays should look exactly as if the user had stepped to that number. A number outside the allowed range should snap to the nearest bound.

Today these curve boxes are built read-only. The existing playback test says so: it sends a "5" key to UpDown3 and expects the position to stay at 3, with the comment "no typing into a read-only number box". The only ways to change the value are the arrows. Each step emits the box's clicked signal, and the click handler redraws the curve graphs and the displays; the test checks this through a changed Image9 after Key_Up. The cause is simply that the boxes were made read-only. That was probably done so that a half-typed number could not trigger the handler in the middle of entry.

I want to lift the read-only flag on the line edit inside each TUpDown for the Pow. and Atan boxes, Edit3 through Edit8. Their values should stay untouched until the number is committed. A commit is Enter, and probably also leaving the field, as the frame boxes already do. At that moment the box takes the value and emits clicked exactly once.

A tempting alternative is to react to every value change with keyboard tracking on. That would redraw on each keystroke: typing "12" would briefly apply 1 and then 12, and "200" would pass through 2 and 20. The handler would also run several times for one entry. Committing once is cheaper. It also makes "typed" and "stepped" the same single event that the rest of the window already handles.

Several edge cases need care. A value above the maximum, such as "9" in a box whose top is 6 or "200" in one whose top is 128, must not be rejected or left as stale text. It has to clamp to the bound, so the validation or fixup must clamp rather than refuse. Typing the current value again should still count as a commit, and the display should end up as stepping shows it. Programmatic SetPosition must keep not emitting clicked. Otherwise a stepBy after it would count twice, and other code that positions the boxes silently would start redrawing. The boxes only take input while their curve check box (CheckBox2, 5, 9 or 10) is on, so the disabled state should stay as it is.

The old test has to change. I will drop its digit-typing assertion and rename it, since the arrows are no longer the only way to change the value. I also need to include QLineEdit in the test file so it can check that the field is no longer read-only.

The new test should walk every box with a representative value, including one clamped case in a Pow. box and one in an Atan box. For each case it types without committing and expects no clicked emission and unchanged Image9 and Image3. It then commits with Enter and expects exactly one click, the expected position, and some visible change across Image1, Image2, Image9 or Image3. Finally it resets the box to its minimum, steps up to the same value, and expects one more click with identical green and blue displays. That pins down typed and stepped giving the same result. TrackBar1 should be set to a nonzero frame first so the displays actually carry content to compare.